Whether the album run keeps or remakes a picture's thumbnail or enlarged copy is worked out inside the album-copies class. That code reads the copy's file stamp itself, so the keep/make/keep-if-same rules can only be checked by building real folders. Those rules decide whether stale pictures get published or good ones get remade, so they should be testable directly with plain values and behave exactly as now. Separately, the "_s.jpg" and "_l.jpg" copy suffixes are spelled out in more than one place, and they should come from one shared definition.

Today `AlbumCopies::decide` does three things in one go. It looks up the recorded `CopyEntry` in `m_old.copies` and calls `copyStamp(path)` on the disk. It then picks the thumbnail or enlarged recipe from `recipes` and walks the rules. With `KeepCopies`, any regular file is kept. With any action other than `Update`, or when the record, copy, stamp or recipes are missing, the copy is made. A copy whose stamp differs from the recorded one is made, and so is one whose source name or recipe has changed. An identical source stamp keeps the copy. A changed stamp with the same size becomes keep-if-same, and a changed size means make. The rules are pure, but because the file lookup sits among them, a test has to create files on disk and a whole record to reach each branch.

I want those rules in a free function that gets everything as arguments: the action, a pointer to the recorded entry (null for none), the optional copy stamp, the source name, the optional source stamp, and a pointer to the recipe string (null when the recipes are unknown). It returns a small public enum with Make, Keep and KeepIfSame, declared in the header next to `CopyCounts`. `decide` then only gathers its inputs and maps the enum onto its own `Decision`. I considered passing the `CopyRecipes` pointer plus the thumbnail flag, as `decide` does now. But the function only ever needs one recipe string, so choosing it in the caller keeps the signature smaller and the tests plainer. I could also have exposed `Decision` itself, but it is the class's own type. A free enum avoids tying the tests to `AlbumCopies`.

Behaviour must stay identical. Null `recipes` turns into a null recipe pointer, which still gives Make. `copyStamp(path)` is still evaluated before the `KeepCopies` check, and the comments about links and rewritten copies move along with the rules. The switch in `decide` covers all three enumerators and falls back to Make after it, so the compiler's missing-return complaint does not arise.

The copy suffixes are also defined as constants in an anonymous namespace elsewhere, where they feed the stem-length limit. I move them into the album-names header as inline constexpr `kThumbnailSuffix` and `kEnlargedSuffix`. Then `isCopyName` uses the same values and cannot drift if a suffix ever changes. That means this file now includes the album-names header, and the other file drops its local copies. The work around an output folder sitting inside the image folder is under way in the same area, and clearer copy rules help when reviewing it.

A test of the new function should cover each branch. Under `KeepCopies`, a present copy is kept and an absent one is made. Under `Update`, each missing input alone gives Make: no record, no copy, no stamp, no recipe. A copy stamp that differs gives Make, as does a different source or a different recipe. An equal source stamp gives Keep. An unequal stamp of the same size gives KeepIfSame, and a different size gives Make. Any other action gives Make. A check that `isCopyName` still accepts "_s.jpg" and "_l.jpg" names and rejects others is worth adding too.